Downloads in the game install procedure currently have no size ceiling, so an oversized or hostile server file could be pulled down in full. Every download should be capped at what it can legitimately be, and the install test should check those caps.

Today the install test checks of its downloads only that every download carries the PROC_GAME_INSTALL cookie and succeeded. It says nothing about how large a download may grow. The version file is read by something that takes at most a small fixed amount. The description is read by something with its own limit. Each page has a known size in the served package list. So the natural cap for each is that reader's limit or that page's size. This probably mirrors what the patch and repair procedures now expect, where a huge version file fails to download instead of being read.

In the test I record maxBytes per download. I expect 64 for the version file at index 0, 30 << 20 for the description at index 1, and each page's served size after that, in order. After checking indices 0 and 1, I assert the download count equals 2 plus the number of pages, so the page indexing cannot run past the end. I tag each page check with its index for clearer failures.